A running child can be stopped in two ways today. A run's cancel or time limit does it one way, and a Child given up while its process still runs does it another. The two differ in how they wait and when they kill. Neither gives the caller a way to clean up after a child that had to be killed, such as restoring something it left half done.

I want one stop behaviour used everywhere, with a hook users set through Command::after_kill. The hook should run exactly once when the child had to be killed, whoever stopped it, and before any stopper returns. It should also be possible to stop several children side by side, and to do so from any thread through a ChildHandle.

Right now a Child that goes away while its process runs takes one of two paths. With a stop grace, stop_in_background sends SIGTERM to the group and arms a runtime::Timer for the grace. When the timer fires, it collects and sends SIGKILL if the child has not ended. If the timer cannot be made, it sends SIGKILL straight away. Without a grace it sends SIGKILL and calls reap_in_background. The run code has its own copy of this logic. terminate_within_grace sends SIGTERM and keeps reading the pipes until the grace passes. stop_child then kills and waits up to kReapAfterKill (2000 ms) for the reaping. Keeping two copies in step is fragile, and neither copy has a place to restore what a killed child left half done.

I plan to put a single routine on Child::State and split it into two halves. begin_stop sends SIGTERM when there is a grace and returns now plus the grace. Without a grace it sends SIGKILL, marks the state as killed and returns now. end_stop loops: it collects, stops if the exit has been seen, and otherwise waits up to ms_until(until). The wait goes through a caller-supplied callback if there is one. If not, it polls the pidfd, or sleeps 10 ms when there is no pidfd. If the child still has not ended, end_stop sends SIGKILL and waits up to kReapAfterKill for the reaping. That constant moves here from the run code. Finally, if the state is marked killed, end_stop runs after_kill under a std::call_once.

I split the routine rather than making one blocking stop call for two reasons. A caller stopping many children can send every begin_stop first and then run each end_stop against its own deadline. The run can also pass a wait callback that reads and drops stream output, so a child cleaning up never blocks on a full pipe.

The killed flag is an atomic on the state, not something inside StopEnd, because any stopper may be the one that kills. That could be the destructor's timer, a run's time limit, or a ChildHandle on another thread. after_kill has to run once no matter which of them kills. call_once also makes a second caller wait until the first has finished the hook. StopEnd.killed reports only whether this particular call sent the SIGKILL. If begin_stop fails, the destructor falls through to reap_in_background. begin_stop is documented to fail, sending nothing, once the child's exit has been collected. In the background path the timer callback calls end_stop with Clock::now(). That call may block for up to kReapAfterKill inside an executor callback, so it probably deserves a look.

Other pieces have to move with this. State gains the after_kill function, the atomic flag and the once_flag, and its constructor takes the hook. Command gains after_kill and has to pass the hook into State where children are started. Child and ChildHandle expose begin_stop and end_stop, and ChildHandle's version takes no wait callback. In the run code, terminate_within_grace disappears and stop_child is rebuilt on the two halves. The header comment on Child should describe the stop in these terms.

Tests should check several things. The hook must run exactly once when a child ignores SIGTERM past its grace, and never when the child ends within the grace. Two threads calling end_stop at once should both return only after the hook has finished. A Child with a grace that is destroyed while still running should get SIGTERM, then SIGKILL after the grace, then the hook. StopEnd.status should be filled when the exit is collected in time. StopEnd.killed should be true only for the call that actually sent the SIGKILL. begin_stop on a child whose exit has already been collected should fail.